Handlers that run from user actions, such as mouse clicks and double-clicks in the picture browser, currently run with nothing around them. An error thrown inside one can escape into Qt's event loop. Every user-triggered handler, including event-filter ones, should run inside the same handler boundary so failures are dealt with in one consistent way.

In PictureBrowser::eventFilter, a MouseButtonPress calls builtInPressed or slotPressed, and a MouseButtonDblClick calls pickBuiltIn or slotDoubleClicked. Both calls are made directly. Anything thrown from them passes back through the filter into Qt, which cannot take an exception. Other windows share the same gap, so the plan is one boundary for all of them. Signal connections get Handler::guarded, which wraps a member or a callable. Event filters have no connection to wrap, so they call Handler::run at the point where the handler is invoked.

Here I wrap each ternary in a lambda passed to Handler::run. I capture by reference, which is fine because the call is synchronous. The filter still returns true afterwards, so the event stays consumed whether the handler succeeds or fails. I also need to include platform/handler.h. A test should make one of these handlers throw and check two things: the boundary catches the error, and the event filter still returns normally.